A request to end from the system (SIGTERM, SIGINT) can currently be served in the middle of a step that must finish first. The clearest case is the order import: a file is committed but keeps its ".TXT" name, so the next import refuses it. Such steps need a way to hold the request back until the last of them ends. The request should then be served once, in the event loop. Separately, a long burst of signals while the main thread is busy and not running its event loop must never hang the program.

Today the request to end is registered through aoPedidoDeTermino, and the only test checks one thing. A raised SIGTERM, SIGHUP or SIGINT does not run the callback inside the handler. It arrives later, when QTest::qWaitFor runs the event loop. That is the right shape, but it says nothing about when in the program's work the loop happens to run. The import shows the risk. Between t.confirma() and the rename, the progress callback lets the window run processEvents. A request served at that point ends the program with the file committed and still ".TXT".

I want a scoped deferral, AdiamentoTermino. While any instance is alive, a request that arrives is remembered but not served. When the last one is destroyed, the request is posted back to the event loop rather than run from the destructor. Running it in the destructor would reintroduce the very reentrancy the signal path avoids: the callback would run inside whatever code ends the scope. Nesting matters because steps can hold a deferral inside another, so I count the scopes instead of keeping a flag. A plain "block signals" mask suggests itself, but it would hold back the handler itself, not just the serving of the request. It also would not help when the request was already written to the channel.

The import then holds a deferral from just before the commit until the rename. It lets the deferral go before any box that waits for the user: a failed commit, the outer catch, and the rename's error in renomeia, which now takes a pointer to the optional. Otherwise a box could hold off the end indefinitely. The exit paths in the main window are a neighbouring concern, and their tests change alongside this.

For the burst, my worry is the handler writing to its channel while the main thread is busy and never reading it. If the handler waits when the channel is full, the program hangs. The handler should never block. It should probably coalesce into a single pending flag, so thousands of signals give one request once the loop runs again. I need to check how the handler writes today.

The tests should pin this down. With zero, one and two nested deferrals, SIGTERM followed by a few processEvents passes serves immediately only with no deferral. Dropping the inner scope still serves nothing while the outer one remains. Right after the outer scope ends, the count is still unchanged, so nothing is served inside the destructor. The request then arrives in the loop, and further passes leave the count at exactly one. The test resets the callback at the end so later tests are not affected. The import gets its own test: SIGTERM is raised in the progress callback right after AntesConfirmacao, and the callback records the folder and texts when it runs. The folder must already show NF1.OKK, and the texts must already include the processed line.

The burst test must run in a separate process, because gtest's own process should not see thousands of signals and its handlers might not be the ones installed. I use the child-process helper with a gtest filter and an environment variable naming the signal. The child-side test skips unless that variable is set, and the parent skips when it is the child. In the child, another thread with the three signals blocked sends 3000 kills, so each one interrupts the main thread. The main thread spins without the loop, under a 30-second deadline. Afterwards no request has been served yet, one arrives in the loop, and it stays at one. The parent checks that the child finished and passed, for both SIGTERM and SIGINT.